Several CLI commands (did, names, identify) each repeat the same few lines to read the database, print the error, and exit with status 1 on failure. Image loading already has a shared helper, but it sits private to one command file. Both should be shared, so that the commands stay short and report failures the same way.

Today RunDid and RunNames each call ReadDatabase(args[0]), check read.database, call ReportError(read.error) and return 1. After that they work through read.database. RunIdentify does the same. The image side already folds loading and reporting into LoadOrReport, but that function lives in an anonymous namespace in one command file, so other commands cannot use it. I'll add ReadOrReport next to WriteOut and ReportError. It reports the reader's error and hands back the unique_ptr, moved out of the result. I'll also move LoadOrReport there and declare both in the commands header. To keep the header light I'll forward-declare DatabaseInfo and tADF and include <memory>, rather than pull in the reader and image headers. Each caller then binds a const auto database and returns 1 when it is null.

The behaviour must not change. The message text, the exit status and the order of output should stay exactly as they are now. I'd test one command run against an unreadable database path. It should exit with 1 and write the same single error line to stderr as before. A valid database should still produce identical output.